Spot and the app each hand-write the function-pointer types for sysutil's exports when they look them up by name. When a signature or calling convention changes, these copies drift and calls go wrong, most visibly on 32-bit Windows where `__stdcall` matters. I want every caller to take these types from sysutil's own declarations.

Right now spot's `SysutilRegex` struct spells out five pointer types for `Regular_create`, `regular_search`, `regular_number`, `regular_text` and `regular_subText`. It leans on `QUORVANE_CALL` arriving through `spot/spot.h`. Nothing ties those types to what sysutil actually exports, so a mismatch compiles cleanly and breaks only at call time. Instead of fixing the copies, I include `sysutil/sysutil.h` and declare each member with `decltype` of the real declaration. Spot still resolves the symbols by name and never links sysutil, so the header only supplies types.

Other code has to follow. The library wrapper drops its local aliases in favour of the same declarations, and the local `QUORVANE_CALL` fallback in another header goes. The test stub sysutil now includes the header, so its definitions carry `QUORVANE_CALL` and the compiler checks them against the declarations. The same goes for the spot stub's `LoadOnlineSpot`. Tests should still show that spot stops when `Regular_create` reports 0, even though the stub's other exports report a match.